The command-line tool can print a prediction only as JSON, text or HTML. There is no printable PDF, and nothing records what was predicted so it can be checked later against real draws. Users want `predict` to write a PDF to a file, and to optionally log the prediction alongside the history.

This header declares the shared CLI helpers and one factory per command. The predict command now accepts json, text and html and sends everything through WriteOutput, which takes a std::string. A PDF fits badly there. It is binary, comes back from DocumentToPdf as a QByteArray, and must never end up on the terminal. So I am adding two shared helpers, not inlining the logic in predict, because other commands will probably want PDF output too. RequireOutFileForPdf throws when the format is pdf and --out is missing. PdfBytes converts a QByteArray into the std::string that WriteOutput accepts, keeping embedded NUL bytes. That conversion is why QByteArray has to be included here.

For the log, predict needs the loaded DrawHistory kept in a variable so it can be passed to both the print document and the log entry. I am also declaring BacktestCommand and CheckCommand. They still need their own files and registration in the dispatcher. Tests should pin down three things: pdf without --out fails with a CliError, the PDF written to the file keeps its full byte length, and --log appends an entry to the prediction log.